Importing a CSV that corrects games already in the database does nothing for them today. A game whose teams match a stored game is only counted as already stored and left as it is, so a corrected score, line or total in the file never reaches the database. I want `tallyhawk import FILE --update` to bring those stored games in line with the file and then refresh the ratings. An import should still never change which teams played a stored game, and when the file disagrees about the teams, the refusal should tell the user how to fix it in hcmain.

At present `PlaceAmongStored` builds two local maps keyed by year, week and team name: one by the stored visitor, and one holding both teams of each stored game. If the file's visitor already has a stored game that week with the same home team, it only increments `alreadyStored`. If the home team differs, it reports "the database already has …". Otherwise it checks the home team, then the visitor, against the all-teams map and reports only the first clash. It still keeps looping, because it has no `break`; the `&& !clash` guard only stops a second report. The stored record is never kept, so nothing later in the import can compare the file's line, total or scores with what is stored. That is why an update mode has nothing to work from.

So the placement has to return, for each matched game, the source game paired with its stored record, not just a count. `Placement` probably needs a `stored` collection in place of `alreadyStored`, and its header has to change to match. The importer can then build updates from those pairs, and it can still report the old count as the size of the collection. I am dropping the two hand-built maps and the `describe` lambda in favour of the shared `domain::TeamWeekGames` lookup and the `domain::SameTeams` and `domain::Matchup` helpers. The same question, which game a team has in a given week, is asked elsewhere in the project, and one definition keeps the wording of matchups consistent. With the domain header included, this file's own header moves to the top of the includes, where it belongs.

For the refusals, I am adding one shared tail to both messages. It says that an import never changes a stored game's teams and points to hcmain (Data, Edit games) as the place to delete the game first. The duplicate-game message elsewhere should name the same menu path. The clash loop now checks the visitor before the home team and breaks at the first hit, so each line gets exactly one problem. One edge case matters here. The file's visitor may be found as the home team of a stored game. If `SameTeams` does not accept that pairing, the game must not count as a teams mismatch. Only a stored game whose visitor really is the file's visitor is reported as "already has …", and the other case falls through to the clash loop.

Beyond this file, the import command needs the `--update` flag. The importer has to apply the updates inside the same batch as the inserts. The report has to list the updated games. The ratings also need thought. If a new or updated game falls before the recompute's first season and week, the seeds have to be rebuilt from the first game. Otherwise the stored seeds should be kept.

Tests should pin down several things. A file game with the same teams ends up in `stored` together with its stored record. A mismatched visitor game is refused with the hcmain hint. A game where one team already plays someone else that week gives exactly one clash message, naming the visitor first when both teams clash. A genuinely new game lands in `newGames`.